The constraint solver treats constraint strengths as weights that add up. A required-looking strong preference can lose to enough weak ones pulling the other way, or to one weak constraint whose error is large enough. That is not what strengths are meant to mean: a stronger constraint should always win over any number of weaker ones, however many there are and however far they are violated. I want the solver to honour strengths as a strict order of priority, while constraints of equal strength still trade off against each other as they do now.

The objective is a plain `Row` of doubles today. Each optional constraint's error symbols are entered with `c.strength()` as their coefficient, and removal subtracts the same amount again. The primal `optimize` picks an entering symbol whose coefficient is below zero, skipping dummies and taking the lowest symbol first. The dual pass picks the entering symbol with the smallest ratio of `objective.coefficientFor(s)` to the row coefficient. Everything reduces to one number per symbol. A weak error with a big enough coefficient, or enough weak errors together, can therefore outweigh a strong one, and that is the bug.

What I want is lexicographic comparison. Each objective coefficient becomes a vector of (level, coefficient) pairs, kept sorted from the highest level down, and a pair is dropped once its coefficient is near zero. The sign of such a coefficient is the sign of its highest-level part. Two coefficients compare level by level from the top, and a level missing on one side counts as zero. Constraints with equal strength land on the same level and add together, so ties within a level behave as before. I also considered the classic trick of folding priorities into one double with large multipliers. I'm rejecting it because it only moves the threshold where weaker errors overtake, and it costs precision. A real ordering has no threshold.

I'll put this in a `Weight` type with `unit`, `add`, `scaled`, `isNegative` and `compare`, plus an `ObjectiveRow` whose cells hold weights. `ObjectiveRow` needs the operations the solver already uses on the objective: insert a symbol, insert a row times a weight, remove, `coefficientFor`, and `substitute` when a symbol becomes basic. The artificial objective used to find a feasible start stays an ordinary `Row` of doubles. So I'll make `optimize` a template over the objective type, with an `isNegative` overload for double and for `Weight`, rather than writing the simplex loop twice. The dual ratio test keeps its meaning: each candidate's weight is scaled by one over its row coefficient and compared with `Weight::compare`. An empty optional replaces the old "max double" starting point.

There are some edge cases. `compare` uses -1 as the level for "no more parts", so it probably relies on strengths never being negative. That needs a check against how strengths are built. Cancellation on removal has to leave no stray zero parts, so `add` erases a level once it sums to near zero. `ObjectiveRow::insert` also erases a cell whose weight has become empty. If it didn't, empty weights would linger in the map. They wouldn't count as negative, but they would make the map untidy and comparisons noisier. `substitute` moves the weight out before erasing the cell, then distributes it across the row.

Other places have to follow. The `State` snapshot used to restore after a refused constraint now holds an `ObjectiveRow`, and `save` copies it as before. Every place that inserts into the objective, when adding an inequality's error, an equality's plus/minus pair, or in the removal `drop` lambda, now builds `Weight::unit(c.strength())`, or the negative for removal. Anything else reading objective coefficients as doubles would fail to compile, which helps me find them.

A test should set one strong constraint against several weak ones that all pull the other way by large amounts. The strong one must be satisfied exactly, whatever the count or size of the weak errors. A second case should check that equal strengths still balance additively. A third should add and then remove a strong constraint and confirm the weak ones take over again, which shows that removal cancels cleanly. Edit variables and suggested values should still behave the same at equal strength.